The window shows only the PC screen, never the emulated machine's own picture. It should show the machine's picture by default, in the same 4:3 rectangle as the PC screen. The PC screen should come back whenever the emulator's own screens, the trace or the monitor are up. The user needs keys to switch views and to step the artifact colours, and these keys must not collide with full screen or the screenshot.

Today the window frontend draws one streaming texture of the PC screen, and F11 toggles full screen. The machine's picture has to become the default view. My plan is to keep a second texture for it and to ask the emulator for a frame at each present. That frame call says whether there is a picture at all. When there is none, because the emulator's own screens are up between display_leave and display_return, I fall back to the PC screen. I give both views the same 4:3 rectangle so switching does not jump. For the keys, I do not take new function keys. I put Ctrl+F11 on the view and Ctrl+F12 on the artifact step, checked before the plain F11 and F12 handling, so full screen and the screenshot keep working without Ctrl. Auto-repeat must not toggle either setting, and neither key may reach the PC.

The header comment needs to describe both views and the new keys. Tests should check three things. First, the middle pixel of the window follows the view across Ctrl+F11 presses, with either Ctrl key, and reverts when no picture is offered. Second, Ctrl+F12 cycles orange, off, then blue from the default. Third, no bytes go to the PC.